The main window, and the code it builds, reach the serial link and the parameter model through process-wide singletons: CVcmCommand::GetInstance and CParamDescFile::GetInstance. The frame also registers itself as a global instance. This hides dependencies. Tests and the screenshot tool cannot control which link or model a frame uses, and state leaks between runs. The frame should receive its link and model from whoever creates it, with no global frame instance. The screenshot tool must keep working under that arrangement.

Today the screenshot tool builds a CMainFrame with only the prompt. It builds each CDlgConnect with just the layout, flag, prompt and parent. At the end it closes the link by going back to CVcmCommand::GetInstance(). Inside the frame, the constructor pulls the link and the model from their singletons and records itself in a file-level g_frame. That is the hidden coupling I want gone. CMainFrame will take a CVcmCommand& and a CParamDescFile& and hold them as members. It passes the link on to CFrameLogic and both on to CViewUserParams. The connect dialog then needs the link handed in as well.

In this tool I'll declare a CVcmCommand and a CParamDescFile in main, ahead of the frame. Declaring them first means they are destroyed after the frame. The frame keeps references, so this order matters. Each connect dialog gets the same link, and the final cleanup becomes link.Close() rather than a singleton call. The ConnectLogic header moves from ui to flows, so the include path changes here too.

I could have kept GetInstance as a default argument, but then the singleton would still be load-bearing. Explicit injection makes every caller say which link it means. The frame and view-widget tests need the same treatment: fixture-owned link and model, declared before the frame. The assertion on CMainFrame::Instance() has to be dropped. Tests should confirm that the enable rules and IsConnected follow the injected link's open/close state.